The cooperative yield points that let other threads run during long loops over lines, and the guard that stops yielding while the line table is being rebuilt, live in the text layer. Yielding is a threading concern. Other parts of the program should be able to use it without depending on text code. It should come from the platform threading facility, and line editing, folding and tab handling must keep behaving exactly as they do now.

Today the line manager includes "text/LineYield.h" and calls LineYield::Point() on each pass of the loops in rescanLenghts, clearDirtyLines and setTabWidth. In replace it holds a LineYield::NoYield guard, because until every line describes the buffer again no other thread may look at the table. The folding code uses the same two pieces, and TextLine uses the yield point. So the mechanism is tied to the text module even though nothing in it is about text. I am moving both onto the platform thread facility: a yield point on Thread and a scoped no-yield guard next to it. Every call site changes in the same step, so nothing keeps the old include. Whether the old header can then be deleted still needs a check for remaining users.

The semantics must not shift. A yield point inside a no-yield scope, for example one reached from setTabWidth while replace is rebuilding lines, has to do nothing. Nested scopes have to stack correctly. TextLine copies its segments and placeholders before looping because a yield may let the highlighter replace them, so yields must still really hand over control outside a guard. Tests should pin down three things: no switch happens while a guard is held, other threads get turns at the loop yield points, and rescanLenghts and folding produce the same results as before.